While a sheet made from the bar list (or from a document's main sheet) is shown, the side-toolbar commands stay enabled: grades, sizes, bar type, scaled bars, hook and connection ends, start styles, mirroring and the "more grades" bar. Using them, by toolbar or by key, quietly edits the selected rows of the main sheet, which the user cannot see at that moment, and marks the document modified. Only the cut-length mode is blocked today. Every such command should be greyed and should do nothing while another sheet is shown, in every kind of sheet document.

Right now `CRODOSetUpDoc` has two private helpers of its own. `container()` takes the first view as a `SheetContainerView`. `showsBarList()` reports true when there is no container, or when its current tab is `CRODO_SetUpMainView::kBarList`. Only `ID_CUTLENGTH_MODE` uses them, both in its update handler and at the top of `OnCutLengthMode`. Everything else in `addCommands` is registered with no update handler and no check. That covers the extra grades range, the hook and connect ranges, the start range, `ID_START_MORE` and the two mirror commands. The batch commands in `SheetDocument::addBatchCommands` are the same: grades, sizes, plain/epoxy and scaled. All of them edit the selected lines of the main table, whatever tab is in front.

The check is not specific to the set-up document, so it belongs in `SheetDocument`. I'll move `container()` there and replace `showsBarList()` with a `showsMainSheet()` that tests for tab 0, because the main sheet is the first tab of every document. I still need to confirm that `kBarList` is indeed 0 in the set-up view. If it is not, this quietly changes the cut-length behaviour. I'll keep "no container yet" counting as the main sheet, as it does today, so commands still work before a view exists. A small protected `whileMainSheetShown()` returns the update lambda. That lets each registration pass the same `shown` handler instead of repeating the enable lambda a dozen times. The frame's `ID_SHOW_MORE_GRADES` also needs greying, since the bar it opens only offers commands for the list's own bars. So `showsMainSheet()` has to be public.

Greying alone is not enough, because a key shortcut can still reach a handler while the toolbar looks disabled. So the handlers must refuse as well. The cheapest single point is `SheetDocument::batch`. If it returns early when another sheet is shown, every command that goes through it is covered with no per-command check. That includes the size, grade, type, scaled and start-range commands, and the extra grades. The commands that edit the table directly need their own early return. `OnEndCommand` goes through `asOneUndoStep` and `afterBatchEdit` and never touches `batch`. The mirror lambda calls `setSelLineModelMirrorHor` and its vertical counterpart itself and then sets the modified flag. `ID_START_MORE` would open the start-style picker before reaching `batch`. I want its check at the very top, so no dialog appears for an edit that will be thrown away.

I considered keeping the helper private to the set-up document and only adding update handlers. That would leave the generic batch commands in other sheet documents wide open, and it would not stop shortcuts. Putting the guard inside `batch` keeps the rule in one place for future commands too.

Once the helpers live in the base class, the `SheetContainerView` forward declaration and the header include go into the base. The private declarations are dropped from the set-up document's header. `OnCutLengthMode` keeps its guard, renamed, and uses `shown` as its update handler.

A test should cover two states. In the first, a document shows a sheet made from its main sheet. There, every listed command reports disabled, and so does the frame's show-more-grades. Dispatching each command id directly leaves the table unchanged, leaves the modified flag clear, and adds no undo step. In particular, `OnEndCommand` with modifiers must not create an empty undo entry. In the second, the main tab is selected, or the document has no view yet. There, the same commands are enabled and edit the selected rows as before.